Two entries in the SoundId enum carry names and comments that don't say which game object owns the sound. Slot 20 reads like a generic plasma shot and slot 27 like a beam hum. Rename them so readers can tell these are the orb field's sound and the EMP bolt's looping sound, and note that nothing plays either one.

Right now SoundId value 20 is PlasmaShot, commented as played by nothing and stopped with the looping effects. Value 27 is BeamHum, commented as played by nothing and looping until stopped. Those names describe what the sound might be like rather than who owns it, so anyone tracing the orb field or EMP bolt code can't find their sound ids. I am renaming them OrbField and EmpBolt and keeping the numeric values 20 and 27. That matters because the integer values probably index sound data elsewhere, so shifting them would break lookups. The comments still say nothing plays them, and that a stage build stops them, since that stop path probably still exists.

Every reference to SoundId::PlasmaShot and SoundId::BeamHum has to be updated, probably including the stage-build stop list. A check should confirm that 20 and 27 are unchanged and that the project compiles with no leftover references to the old names.